The viewer watches a model's material libraries by path only. It stamps them when it starts watching, so an edit made while a library was being read can be missed. A library named on several mtllib lines is read more than once. Each library should be read once and have its version recorded at read time, so later changes reliably trigger a reload.

Today ObjMesh carries only materialLibraries, the raw mtllib lines. The viewer keeps its model files as plain path strings and calls watchFile on them later, taking a fresh stamp at that point. A change made between the read and that later stamp is absorbed into the baseline and never noticed. readMaterialLibraries also reads a library again each time a line names it.

I'll add a small MaterialFile record holding the path and a FileStamp. I'll add a materialFiles vector to ObjMesh, filled by the reader with one entry per library it read or tried, each taken just before the read. That is why the header now needs core/platform/platform.h. The viewer then seeds each WatchedFile from this stored stamp instead of re-stamping. A missing library still gets an entry, so creating it later should show up too. The snapshot overwrite check can reuse these paths.

A test should cover a library named twice, which must appear once and be read once. It should also cover a library edited right after the read, which must be seen as changed at the next look.